Every save dialog in the runtime picks its own starting folder. "Send To" on a list window always opens in the screen's default export folder and creates it. Saving a graph opens wherever Qt decides. Report export remembers only its own last folder. Users want each save dialog to open where they last saved a file, whichever dialog that was, and to fall back to a sensible default when nothing has been saved yet.

Right now ListWindow::sendTo asks ListExport::defaultFolder for a folder built from m_definition.exportFolder, always runs mkpath on it, and offers the list title plus ".csv" inside it. REPORTEXPORT keeps a function-local static lastFolder, GraphView passes a bare file name, and choosePdfFile records nothing. Since each dialog tracks its folder alone or not at all, saving in one place never affects where the next dialog opens. I'll add one shared helper, FileDialogFolder. Its start(offered) returns the last remembered folder, or the offered default when nothing has been remembered. Its remember(path) stores the folder of the chosen file, and documents() supplies a fallback. Extending REPORTEXPORT's static would still leave every other dialog on its own.

In sendTo I run mkpath only when start returns the offered default unchanged. That way I don't create folders the user never asked for, and a remembered folder already exists. A cancelled dialog returns early and must not call remember. The ListExport header comment needs a look, because it should now say documents rather than application data. Tests should check that a save in one dialog moves the starting folder of the next, and that a cancel leaves it unchanged.